Exporting a take to FLAC does not pin down the sample depth in the file. A take recorded in float should land in FLAC at 24 bits, so it does not lose precision, while a 16-bit take should stay at 16 bits and not grow larger for nothing. The export tests need to check the depth the container reports, so this cannot regress unnoticed.

The export tests run each format through `inspect`, which opens the written file and copies codec name, sample rate and channel count from the audio stream's parameters into a `Written`. Nothing reads how many bits per sample the file carries, so the FLAC path can probably pick any depth and the tests stay green. I add a `bits` field to `Written` and fill it from `bits_per_raw_sample`. For FLAC that value should come from the stream header, while codecs like Opus have no fixed integer depth, so the field is only meaningful where the codec reports one. That is why I check it only for `ExportFormat::Flac` and not for every case in the loop.

The stereo test feeds a float take, so FLAC must say 24. The mono test's take is at 44100 Hz and probably 16-bit, so FLAC must say 16. Together these show the depth follows the source and is not one fixed value. The exporter probably has to change with this. It should choose a 32-bit integer sample format with 24 valid bits for float input and 16-bit samples for 16-bit input, and set the encoder's raw bit count to match. That code still needs a look. The existing round-trip decode checks on level and length should keep holding at either depth.